Benchmarks that load a case with a named table set, such as "2026-05" or "vka", currently have to set the session's table set by hand before loading. That mirrors a detail of the store instead of how a real run starts. Loading should accept the table key together with the search directories, so benchmarks (and tests) set up the case the same way the program does.

Right now `geladenerFall` writes `fall->sitzung.daten.einstellungssatz2` straight from `korvalt::tabellensatzBilden(tabelle)` whenever a table name is given. Only after that does it call `fall->anzeige.laden({"."}, meldungen)`. So the benchmark depends on the internal field and on the order of these steps. The load options are becoming a structure that holds search directories, a settings file and a table key, and `laden` now takes that. So I want to pass the table through the load call, as `{{"."}, {}, tabelle ? tabelle : ""}`.

The null pointer case matters. The default `tabelle = nullptr` has to turn into an empty string, because that means the plain table. The leftover empty middle field means no settings file was named. The warning check and the skip message stay as they are. The other benchmark builder and the tests change the same way. One thing a test should pin down is that the "2026-05" table is still picked up, for example through start group "9a".